When a name announced by the tester contains a GBK lead byte directly before "/", the path splitting treats the lead byte and the "/" as one two-byte character. The "/" then ends up inside the file name instead of separating components. A lead byte followed by "/" should be treated as a broken character, and the "/" should still split. A name like "\xD5/evil" should resolve to "evil", and "x\xD5/." should be rejected.

Right now, both EndsWithSeparator and SplitTesterPath skip the next byte whenever they see a GBK lead (0x81–0xFE) that is not at the end. They never check whether the next byte could actually be a trail. This was meant for 0x5C, which is a valid trail, so "\xD5\x5C.wvf" correctly stays one name. But "/" (0x2F) is never a valid trail, and the same pairing swallows it. On this system a "/" inside a file name turns the name into a path. The fix is to pair two bytes only when the second one is in the trail range 0x40–0xFE, excluding 0x7F. Both loops should use this same check so they stay consistent with each other. I won't special-case "/" alone, because a proper trail-range check also handles every other non-trail byte.

The tests belong in the existing AnnouncedName table. "\xD5/evil" should yield "evil", which shows the "/" splits. "x\xD5/." should yield nullptr, because the last component is "." and the rejection rules for trailing components still apply. The existing "\xD5\x5C.wvf" case must keep passing, so that 0x5C as a trail still does not separate.